Startup failures around the program folder are tested in two separate tables. One covers the lock file: a live lock, a stale lock left by another account, and a folder that cannot be made. The other covers an unusable database: a file that is not a database, a read-only database and a read-only folder. Each table checks a different subset of what the user sees, so neither shows the whole picture. I want one table that covers all six cases. Each row should state the startup outcome and how the user is told: a system notice, the program's own message, or nothing. Every row should be checked the same way, so the suite stays shorter and any drift between the cases shows up.

Today `lockFailuresAreToldApart` runs three lock cases. For the stale one it expects no notices and one login window. For the other two it expects exactly one system notice whose text starts with a given title, no `d.at` in the folder and no logins. For "no folder" it also expects the native path of the folder. Its sibling `unusableDatabaseIsReportedAndKept` runs three database cases. It never looks at `rec.notices`. Instead it expects one `MsgScript` message with icon 0 that names `d.at`, a byte-for-byte unchanged file, a `Fatal` outcome and no logins. The two bodies share most of their setup: a `ProgramFolder`, a `Recorder`, `runIn` and an outcome check. Yet each checks something the other never does. A database failure is never proven to avoid a system notice, and a lock failure is never proven to avoid the program's own dialog path.

I am merging them into `unusableFolderOrDatabaseIsToldAndKept`, with columns `setup`, `outcome` and `notice`. The `notice` column is empty for no notice, holds a notice title for the system notice, or holds the word "dialog" for the program's message. This keeps the table as the single description of how each failure reaches the user. I could have added a helper and kept two tests, but the rows really are one behaviour: the folder or database is unusable, the user is told in the right way, and nothing is destroyed. One table reads better.

The body branches on `setup` only for preparation. "live lock" holds the `QLockFile`. "stale lock" writes a lock with a dead pid and makes it read-only. "no folder" puts a file in the way and moves `root` under it. "notes" writes text into `d.at`. The remaining two rows first run a normal start with a throwaway `Recorder`, expecting `LoginWindow`, and then make either `d.at` or the whole folder read-only. The `test::ReadOnly` now lives in an optional at function scope, so it lasts until the end of the test. That is fine, because `contents()` only reads. The old code called `App().reset()` between the two runs. I am dropping that call, so I still need to check that `runIn` leaves nothing behind that breaks a second run in the same folder.

I snapshot the file contents and create `test::PermissionsApply` for every row before the run. It used to apply only to the lock cases, so I should confirm that it does no harm for the database rows. `MsgScript::pushAnswer("OK")` is queued only for dialog rows, so a lock case that wrongly raised a dialog would find no answer waiting.

After the run, every row gets the same checks. The outcome must match. Logins must be 1 exactly when the outcome is `LoginWindow`, otherwise 0. `rec.notices` must be empty for both the "" and "dialog" rows, and hold exactly one entry otherwise. Dialog rows then check the single message, its icon, the native `d.at` path and the unchanged bytes. Notice rows check the title prefix, the folder path for "no folder" only, and that no `d.at` was created.

Elsewhere the suite is also being trimmed of rows and assertions that add little, so this merge fits that cleanup. The tests should pin down that a database failure never shows up as a system notice, that a lock failure never creates a database, and that the read-only database and folder cases fail at startup rather than on the first write of a setting.